When the sound is metered from a monitor source, the samples arrive before the output actually plays them, but the meter shows them straight away, so it runs ahead of what the user hears. The meter should hold such samples back until their time comes. Separately, a note about the sound should also carry a few words that a window's title can show, such as the device being metered.

`Take` caps what counts as heard at `FHeardPosition` plus the elapsed time since `FHeardAt` times `FRate`. The elapsed time is clamped with `std::max(elapsed, 0.0)`. That clamp is the bug: when `Heard` is given a time that lies ahead, the cap falls back to `FHeardPosition` itself, and every sample before that position is released at once. I will drop the clamp so a negative elapsed time pulls the cap below the position. I will also use `std::floor` instead of a plain cast, because the cast truncates toward zero and would release a frame early on the negative side. The header comment on `Heard` needs to say that `at` may lie ahead. When not `FRunning`, elapsed stays 0, and once `FEnded` the cap is skipped, so both cases behave as before.

For the note, I will move `TNote` up, add a `Subject` field, give it a defaulted `operator==`, and have `SetNote` take a whole note. That makes the change check a single comparison. Callers of the old two-argument `SetNote` probably need updating. A test should push 100 frames, report position 100 as heard 100 ms ahead, and check that `Take` gives nothing at the start and releases only the samples up to each later time. Another test should check that setting the same note twice is reported once.